In the printed result diagrams, the moment and shear labels share one frame, so a shear value can land among the moment curve's labels and be read as the moment's. The left-out list can also touch a curve or an axis. Each span's largest and smallest values are not reliably labelled on the right curve. Each diagram's labels should stay with their own diagram, and the list should stand clear of the drawing.

The header documents the printed headings. Today the moment and shear labels share one frame, from the "Moment and Shear" line down to "Deformations". The printed pen is a single constant, Curve_side::either in black, so either table's curve may carry a span's extreme value. The other changes replace that with a printed_pen chosen by table: the maximum table's curve takes Curve_side::maximum and the minimum's takes Curve_side::minimum. On screen, the moment picture's labels now go to their parts through Place_labels_and_lists_in_their_parts_on_screen, with "M" above moment_shear_border and "V" below it. Print should follow the same rule: the moment labels in their half, the shear labels in theirs, meeting halfway between the two axes.

I am updating the comments here to match. Print_deformation_heading now says each diagram's labels stand in their own picture, and that the left-out list keeps 0.3 mm clear of every curve and axis. The envelope print comments now say that every span's largest value above 0 goes on the maximum table's curve and its smallest below 0 on the minimum's. Signatures stay as they are. Diagram_block's draw callback gains top and bottom bounds elsewhere. Tests should pin down that no shear label is placed above the midpoint, no moment label below it, listed lines keep 0.3 mm from any curve or axis, and spans with no value above or below 0 get no label on that side.